The segmented-EPI helpers that the epigen viewer borrows from segmerge all carry a segmerge_ prefix. That makes them read as private to one tool when the viewer and others use them too. Those helpers are now being renamed to a shorter, tool-neutral prefix, and the epigen view code still calls the old names, so it no longer builds against the renamed header. The viewer should call the renamed helpers and compile again. It should keep doing exactly what it does today: read the petable, check it and rebuild the slice order.

The epigen view path reads procpar and gets the segment count from the petable name. It loads the table from the zeltsys tablib directory under the home directory and parses it. It shifts the entries by the minimum so they become 0-based, clamping at 1 << 30, then checks them. Last, it uncompresses the chosen block and asks for the output order, which picks the rows for one slice. Every one of those steps goes through a segmerge_-prefixed free function: nseg_from_name, home_dir, parse_petable, petable_min, check_petable, uncompress_block and output_order. The shared header and its source now declare these as seg_nseg_from_name, seg_parse_petable, seg_petable_min, seg_check_petable, seg_uncompress_block and so on. The old names are gone, so this file stops compiling until its calls follow.

I am only renaming the calls, one for one, with the same arguments. I could add forwarding aliases under the old names so the viewer needs no edit. That would keep two names alive for every helper and defeat the point of making them neutral. The rename is mechanical, so a straight edit is the cleaner route. I will keep the surrounding logic as it is: the nav flag from nv % 32, the check that ntraces equals ns * nv, the "shorter than nv" failure and the volume/slice bounds.

One behavioural point needs a look. seg_parse_petable now hands its work to a shared petable parser with a 99-character first-line limit, and it maps a non-positive want to 0. The viewer only compares the return against nv, so it should behave the same. A test should feed a small petable whose first line is a header. It should confirm that nv entries are read, and that a short table still gives the "shorter than nv" message. Other callers of the old names, and seg_home_dir's declaration, still need a check across the project.